The test that feeds a file's loader through a named pipe keeps its pipe-writing helper private to that one test file. Readers now hold only a small buffer whatever the input's size, and buffers grow with what is actually read rather than with declared counts. Other tests need the same thing: a pipe that sends a header followed by endless or very long filler, with a count of the bytes the loader pulled before it stopped. The helper should be shared so those checks do not each carry a copy.

This file defines `FifoWriter` locally. It starts a thread that blocks SIGPIPE, so a write to a pipe whose reader has gone fails with EPIPE instead of stopping the process. The thread opens the FIFO write-only, sends `head`, then sends copies of `tail` until a write fails or `count` reaches `cap`, and closes the descriptor. `written()` joins the thread and returns the byte count. The destructor joins only if the thread is still joinable. The tests here use the count to show that a header which rules the file out is judged on what the pipe has sent so far, and that the loader stops reading early.

I am moving the class into a shared test header, probably `common/boundedrun.h`, and including that here. The same harness can then check that vertex, stack and mesh loaders, whose reserves from declared counts are going away, read only a bounded amount from an input of unknown length. I am keeping the behaviour exactly as it is: SIGPIPE blocked, EINTR retried, a failed open simply ends the thread, and `cap` is checked only between copies of `tail`, so the total can pass `cap` by up to one tail. Two cautions carry over. Opening for writing blocks until a reader opens the FIFO, so a test that never opens it would hang in the destructor. And `written()` joins without checking, so calling it twice is an error.

With the helper gone, this file no longer needs `<fcntl.h>`, `<pthread.h>`, `<signal.h>`, `<cerrno>` or `<thread>`. `<sys/stat.h>` and `<unistd.h>` stay, probably for creating and removing the FIFO. The existing pipe tests should pass unchanged, with the same byte-count bounds as before.